The talk time saved in the call history comes out short whenever the app is busy during a call. A call that lasts about 2.3 seconds can be saved as 1 second because the app counts the clock's ticks instead of measuring elapsed time. Both the on-screen call timer and the saved duration should reflect the real time from when the call connects until it ends. A missed call that follows must still be saved with no talk time.

Right now the call timer on the phone screen, and the duration written to CallHistoryRepository when the call ends, probably come from a per-second tick that increments a counter after CONFIRMED. If the event loop is blocked, ticks are dropped or merged rather than queued, so the counter lags behind real time. The saved durationSec then lags too. I want one start moment recorded when the call reaches CONFIRMED. Both callSeconds() and the value saved at ENDED should be computed from the elapsed time since that moment, in whole seconds rounded down. The tick then only triggers a repaint and no longer holds the count. Making the timer fire more often or catch up on missed ticks would still drift under load, so measuring time is the right fix.

The start moment has to be cleared when a call ends. Otherwise a following incoming call that fails without ever being confirmed could pick up the old start and save a duration. It must save an empty optional instead. The test should start and answer an incoming call, confirm it, and block the thread for 2300 ms. After one processEvents pass, the screen should read 2 seconds. After ENDED, the first history entry should settle at a 2-second duration. Then an incoming call followed by FAILED "Busy Here" should add a second entry whose durationSec is empty.